Playback state in the player lives in process-wide globals: the open graph, the open counter, the OSD message. The seek-latency test harness, like the other tests, reaches into them through free functions. With that coupling a test cannot own an isolated player, and its fixtures have to reset shared state to keep tests from leaking into each other.

The core code is moving to an explicit per-player session. This harness must follow: each Player should own its own session and drive open, seek, pause and release through it. The measured behaviour must stay the same.

Today the Player class in this latency harness works through globals. It zeroes quova::OpenCounter and calls quova::OpenMedia(clip). It pauses via quova::Graph().GraphBuilder and seeks with quova::SeekTo or quova::SeekToKeyFrame. It finds the video window and renderer through quova::Graph() and tears down with quova::ReleaseGraph(). Its nested Ui, a FakeUi subclass, also reads quova::Graph() in FitWindow to size the picture to the window. Since the open, seek and release entry points now take a PlayerSession, and the open counter and graph live on that session, all of these call sites stop compiling as written.

The direct approach is to give Player a quova::PlayerSession member and route everything through it. That means session.openCounter = 0, OpenMedia(session, clip), session.graph.GraphBuilder->Pause(), SeekTo(session, …) and ReleaseGraph(session). The graph_state include stays. The open_counter header gives way to medium_session.h, and player_session.h comes in. The other test fixtures make the same move: they hold a PlayerSession and build FakeUi from it, as in `testing::FakeUi ui_{session}`. I follow that pattern rather than inventing a local singleton or wrapper.

Member order is the edge case that matters. Ui's FitWindow needs the session, and FakeUi is now built from one. So Ui inherits FakeUi's constructors with `using FakeUi::FakeUi;` and becomes `Ui ui_{session}`. FitWindow then reads `session.graph`, which I expect to resolve through FakeUi's stored reference. I still need to check that FakeUi exposes it under that name to subclasses. The session must be built before ui_, so I declare it first in the class, in a private section above `public:`. Destruction runs in reverse, so ui_ and the counters go before the session. ReleaseGraph(session) in the destructor body runs before any member dies, so the window and widget filter are still valid during release. The local `auto& g` in Seek, used for DrainBus while waiting for the paint, now binds to session.graph, and the wait loop keeps its 5000 ms limit.

No new assertion is needed. The harness measures how long a seek takes to paint and, optionally, to reach the sink. The check is that it still opens the clip and reports ok() when a VideoWindow exists. The paint and sink probes must still attach to the session's widget and renderer sink pad, and timings should fall within the range they did before.